The header comments for the memory-colour, region, fitting and swatch functions give their results as bare numbers: 0, -1, -2, -3. The code and the other headers name these statuses, so a reader has to know by heart which number means a bad argument, a general failure or a memory shortage. That is easy to misread, and the comments go wrong if the values ever change. The documented statuses should use the project's named status codes, with the meaning of every function's result unchanged.

Most functions declared in this header return an int32_t status, and the comments describe it with literal numbers. RegionMaskCreate gives 0, -1 for bad sizes and -3 when memory is short. RegionMaskFree always gives 0. GrowRegion gives -1 for a point outside the view or a mismatched region, -3 for memory, and still 0 when pushes are dropped. AddRegionToSamples gives -2 when a count would pass the 32-bit limit. FitColorFunctionFromRGB gives -3 when the working space has no matrices. The other fitting, swatch and gradient functions follow the same pattern. The numbers carry the meaning, but only for someone who already knows the convention.

The project has named statuses, and the neighbouring headers I am updating at the same time use them: the mask2d and sharpen filters, the matrix builders, CheckWorkingSpace, the colour conversions, the preview reads and the parameter checks. The mapping is consistent across all of them. -1 is kUiErrArg, -2 is kUiErrGeneral, -3 is kUiErrMemory, 0 is kUiOk, and the user's cancel (-10) is kUiErrCancelled. If this header kept the literals it would be the odd one out, and a caller comparing against the names would have to translate in their head. So I restate each status here by name and keep exactly the meaning the number had.

I could write both forms, such as "kUiErrArg (-1)". That keeps the number beside the name, which is exactly the coupling I want to remove. I could also change the return type to an enum. That would touch every definition and caller, and it is far more than a documentation fix calls for. Keeping int32_t and naming the constants in the comments leaves the interface unchanged.

I have to map faithfully rather than by what a name suggests. FitColorFunctionFromRGB reports a working space without matrices as -3, so it becomes kUiErrMemory even though the cause named is not memory. FitColorFunctionFromClicks and DrawMemoryColorGradient do the same for that case. The overflow case in AddRegionToSamples is -2, so it becomes kUiErrGeneral. Relabelling these now would silently change what the documentation promises. The quieter uses of zero need changing too: "Always 0" becomes "Always kUiOk", and in GrowRegion, "the status is still 0" after dropped pushes becomes kUiOk. The names are longer than the digits, so several comments need rewrapping. I must not drop any clause while doing that, such as "fcn is then left alone", "*skipped is still set" or "nothing added".

Nothing executable in this header changes, so behaviour stays the same as long as each name really carries the value the comment used to give. The implementations probably already return the named constants. That still needs a look, because a definition returning a bare -2 where the comment now says kUiErrArg would expose a mismatch that the numbers had hidden. Other headers that still document literals should get the same treatment so the convention is uniform.

A test should pin the documented statuses to real results by name. RegionMaskCreate with a zero width should return kUiErrArg. RegionMaskFree on null should return kUiOk. GrowRegion at a point outside the view should return kUiErrArg and leave the region unchanged. FitColorFunction with a count of 0 should return kUiErrArg and leave fcn alone. MemoryColorTarget with a non-3 × 3 matrix should return kUiErrArg. FitColorFunctionFromMeasurements with an unknown type should return kUiErrArg and still set *skipped. These checks keep the comments and the code from drifting apart.